In Cell3, holdsRock already checks that the cell is defined, then calls hasNoVolume, which checks definedness again before its flat-cell test. That check is done twice on a routine geometric query. The flatness test should run once, and hasNoVolume should give the same results as now for every cell.

Today hasNoVolume returns false at once for an undefined cell. Otherwise it runs the flatness computation with coordinates taken relative to corner 0. holdsRock guards with isDef first, loops over the four vertical corner pairs, and finishes with !hasNoVolume(). So a defined cell pays for isDef twice. I move the geometric body into a private isCollapsed, documented in the header as hasNoVolume for a cell whose corners are all defined. hasNoVolume becomes isDef() && isCollapsed(), and holdsRock calls isCollapsed directly because it has already checked isDef. This is the same split the class already uses for getLimitOfDefined.

Behaviour must not change. An undefined cell still gives false from hasNoVolume and false from holdsRock. Defined cells get the same flatness verdict. Tests should pin this down: hasNoVolume false for an undefined cell and true for a flat defined one, and holdsRock true for a normal cell but false for a flat cell, an inverted cell or an undefined cell.